When the launcher starts without a configuration, it carries on as if nothing were wrong. This happens when Info.plist is missing or unreadable, or when the launcher sits outside any Name.app bundle. The person then gets a later, misleading failure, such as a missing main class, instead of the real cause. A start without a configuration can never succeed, so init should stop at once with a configuration error. The error should name the file at fault and the reason. For a launcher outside any bundle, it should say so and name the launcher.

Today `adoptMainBundle` points `run.infoDictionary` at the bundle's dictionary only when one is present. When it is absent it writes a trace line, if `infoDictionaryError` holds text, and then goes on to fix the paths. The test `ABundleWithoutConfigurationStillFixesThePaths` captures exactly that: the dictionary stays null and `appRootDir` is still computed. Nothing stops the start, so the failure appears later in a step that reads the configuration, with a message about the symptom rather than the cause.

I make a missing dictionary fatal inside `adoptMainBundle`. I keep the trace line and then throw a `MessageError` keyed `kvx.ConfigurationError` whose info text describes the problem. The text must be specific, and there are three cases. If the loader already recorded a reason in `infoDictionaryError`, such as a root that is not a dictionary, I use it verbatim. If there is no recorded error but the bundle knows where its Info.plist should be, I ask `readDictionaryFile` for that path and prefix the path to its reason. A file that does not exist yields "does not exist". If there is no path at all, the launcher is not inside a bundle. I then build the launcher's path from the bundle path and the last component of the program path, and add a sentence naming the expected Name.app/Contents/MacOS/Name layout. I considered rereading the file in every case, but a reason the loader already recorded should not be overwritten.

To know where the plist should be, `platform::MainBundle` needs a fourth field, `infoDictionaryPath`. Every brace initialiser of it in these tests has to gain a fourth member: the parameterised `check`, the wrong-type test and the trace test. Whoever builds the main bundle at startup must fill the new field, and I still need to check that code. `EachCallMakesANewLauncherWithFieldsAtTheirStart` uses `startingRunState(0, nullptr)`, which probably yields no configuration in the test environment. It would now throw, so I give it an empty dictionary. The catch site must also turn `kvx.ConfigurationError` into a readable line, which probably relies on the launcher's built-in messages, since no messages bundle can be found without a configuration.

Edge cases: an empty `infoDictionaryError` with a non-empty path, and an empty path too. The first must reach the read, the second the no-bundle text. The launcher name comes from `run.programPath()`, so an argument like "./stub" should reduce to "stub" and be joined to the bundle path. The wrong-type test must keep throwing `PlatformException`, because a configuration is present there and only the value type is wrong.

I replace the old test with a table of three cases. The first is a missing plist at a path that does not exist, giving "…/Contents/Info.plist: does not exist". The second is a recorded "root is not a dictionary" error passed through unchanged. The third is a bare launcher in /opt/bin, giving the full no-bundle sentence with "/opt/bin/stub". Each case runs on a fresh `RunState` with arguments {"./stub"} and checks `key()` and `info1()` exactly. If init returns normally, the test records a failure naming the expected problem.